When a frame's GL calls are wrong, `frameFault` reports only the first rule broken, such as a glBegin of another primitive or calls after the swap. That says little about where the frame went astray. It should show the whole expected frame beside the actual one, so a failure can be read at a glance.

Today `frameFault` walks the calls with a `FrameShape`. It keeps an outline of names, per-primitive colour and corner counts, and the primitive currently open. `readInside` and `readOutside` each return their own message ("… inside glBegin/glEnd", "calls after the swap", and so on), and `joined` builds outline text. Every rule has its own branch and wording, and only the first fault comes back. I would rather spell each outline call as one letter: C, the parentheses for push and pop, Q/T/? for glBegin, c, v, E and S. Other calls, such as transforms, get no letter and are skipped. I then compare that spelling with the single spelling a frame may have, built by repeating the face patterns with or without the pyramid. When they differ, I return both strings.

The rule that other calls may come anywhere needs care. Any unlettered call inside glBegin/glEnd or after the swap becomes 'x', so those faults stay visible in the spelling. A primitive other than quads or triangles shows as '?'. The header comment has to describe the alphabet, because failure messages are now read in those terms. Callers that match the old messages probably need a look. Tests should pin "" for good frames both with and without a shot. They should also pin the exact two-string output for a missing colour, a stray call inside a primitive, a call after the swap, and an unknown primitive.